When a Google Play price write is reviewed, the store's price range is checked at a dollar rate. The write then goes out without that rate, so the writer's last check cannot use the same top. The review and the write should agree on the range.

Today the pricing review flags a computed price outside the store's range as priceOutOfRange and blocks it. The Google write path, though, takes only the entity, an operation id and the rows. The client's final check before the PATCH therefore has no way to know the rate the review used for a non-dollar currency such as EUR. I want the review to put the rates it checked at, keyed by upper-case currency, into a googleUsdRates map on the write requests. The writer and adapter then pass that map down to the client's updatePrices. This is better than letting the client look up a rate of its own, because a fresh rate could move the top.

Every googleWrite callback and adapter call needs the extra map parameter. For a USD-only product the map stays empty. In this test I pin that a EUR case carries {"EUR": 0.853} in review.write.googleUsdRates and that other cases carry an empty map, so the writer's top matches the review's.